The fuzz target for the rigctld protocol code still exercises only the old set commands. It should cover the commands the radio bridge now sends, including switching split off, and check that reading a "Key: value" line from arbitrary answer text never yields a value that runs past the end of its line.

The fuzzer now draws a command from kCommands, which lists set frequency, mode, PTT, RIT and XIT. For each input it runs checkAnswer and checkRequest, then parseChkVfoAnswer. RIT and XIT are now switched off through the function command ('U') instead of 'J' and 'Z', and split is switched off with 'S'. So the table should hold kRigSetFunction and kRigSetSplit in place of the RIT and XIT commands, and keep its size of five. The question kRigGetSplit takes no arguments, so it probably does not fit checkRequest's argument path. I leave it out of the table rather than special-case it.

rigctldAnswerValue is new parsing code that runs on untrusted text. The server passes its result straight into SetSplit's decision. The invariant worth pinning down is that a found value never holds a newline: a value is one line. I query the "Split" key, the one the server actually reads, against the raw fuzz text, and report a failure with require together with the text.